Inside a library function called from script code, `tracing?` reports the library's own silent state instead of whether the calling script is being traced. `trace` with a logic! value has no lasting effect on the script that called it. Scripts need to query, pause and resume the delivery of trace events for their own code during a traced evaluation.

Today, when a FLAG_SYSTEM function is entered from script code (interp_frame nonzero), I copy state.tracing into state.script_tracing. The body then runs as library code. On exit, TracingAround restores state.tracing to the value it saved, ANDed with state.trace. That makes anything the library did to the script's flag disappear. The plan is for `tracing?` to read script_tracing when interp_frame is 0, and for `_set-tracing` to write script_tracing in that case. For those to persist, the destructor has to hand the script script_tracing as it stands just before it is restored, not the saved value. So I add a from_script flag that is set only on that entry path and choose between the two. The `&& state.trace` stays, so events never resume outside a traced run.

Nested library calls leave from_script false and restore as before. A test should call `trace false` inside a traced script and check that the script's later events stop, that `tracing?` answers false and then true after `trace true`, and that outside a trace, `trace true` leaves tracing off.